Code that wants to pause until either a key is pressed or some time passes has no good way to do it. It must either poll the non-blocking key check in a busy loop or sleep blindly and miss the key. We want a timed wait for a key that neither spins nor delays a keypress. It should behave the same on the real terminal and under the virtual test clock.

Today the input layer has two calls. keyWaiting never blocks, and readKeyByte blocks with no limit. I'm adding a timed variant next to them that flushes the screen first, as both of those do. On the real backend I loop while keyboard.keys is empty. Each pass I work out how much time is left from timeMs against a fixed start, and I return false once it runs out. I hand the rest to pumpInput so the process sleeps in the poll and doesn't spin. There are two edge cases. If keyboard.ended is set, no key can ever arrive, but I still sleep out the remaining time so callers see a real delay and not an instant return. A held Esc can also be waiting in the decoder. Its msUntilExpiry caps the poll timeout, because the lone Esc only turns into a key once that deadline passes.

The virtual backend needs the same entry point. There I fire any due keys and advance the clock to whichever comes first, the next scheduled key or the deadline. The header declaration also needs a comment. A test should check that a key scheduled before the deadline returns true at that time. It should check that no key returns false exactly at the deadline. A lone Esc should settle and count as a key within the wait.